Rasterizing paths spends too much time ordering each scanline's edge crossings. Most scanlines cross only a handful of edges, so the general-purpose sort costs more than it needs to. Make fill rasterization faster without changing any coverage result.

In rasterize, every scanline collects its crossings into xs and orders them with std::sort. The comparator sorts by x and breaks ties by dir. The winding walk then accumulates dir in that order. For typical shapes xs holds only a few entries per row. At that size the general sort's setup and branching cost more than simply sliding elements into place. I'll pull the comparator out as a named lambda, before, so both paths use exactly the same order. Up to 24 crossings get a plain insertion sort, and larger rows keep std::sort. Insertion sort is stable and std::sort is not. Elements that compare equal under before have the same x and dir, though, so any order among them gives the same winding and the output can't change.

Empty and single-element vectors skip the loop naturally, because k starts at 1. A test should rasterize paths whose rows fall below and above the threshold, under both fill rules, and include tied x values with opposite directions. Its masks should match the previous output exactly.